The program only adds a Chinese-capable fallback font when the default font lacks CJK glyphs. It never uses the font that its windows and list columns are laid out for. Qt's own dialogs, buttons and context menus stay in English. Screen readers and UI automation see plain task windows as client areas, not as windows. Tests should see the screens as the operator does, so the desktop setup must be shared with the tests.

Today main calls a local UseChineseFont right after the QApplication is built. It keeps the default font when QRawFont says it covers 房. Otherwise it appends "WenQuanYi Micro Hei" as a fallback family, if that family is installed. The layouts assume WenQuanYi Micro Hei, but the default face draws every character it covers, so widths drift. Nothing loads qtbase translations, and nothing changes the accessible role of top-level QWidgets. Because all this is private to main, the tests can't reproduce it.

I'll move the setup into a shared unit under ui/shell with a single PrepareDesktop call, and main will call it in place of UseChineseFont. The steps go in order. When WenQuanYi is installed, use it outright at 9 points. Otherwise keep the fallback path, but take any SimplifiedChinese family rather than only WenQuanYi. Next, load the zh_CN qtbase translator, which returns false when the files are missing. Last, install an accessibility factory that answers only for the class name QWidget. It reports Window when the widget is a window and Client when it isn't. The translator and the factory guard against being installed twice, because tests may call PrepareDesktop repeatedly. Tests probably need to call it in their fixtures and check grid columns against that font.